The command-line tool has no way to feed barcodes into a production run, so stations that enable barcode entry (EnableBarCode, AutoBarCode) cannot be driven from scripts. Please add `mpcli run --barcodes FILE`. The file holds either `port,serial[,psid]` lines or one scanned code per line in port order, and any refused code refuses the run. The tool should also find its station folder the way the GUI does: MPTOOL_HOME, else the station named with `mptool --station DIR`. Add `mpcli --version`, and make `help` work even when no station folder can be found.

Today `main` takes the station lock for any command that `takesStationLock` accepts, and only then checks for `help`, `-h` or `--help`. The header comment says the program folder comes from MPTOOL_HOME, else the executable's folder. That no longer matches how a station is chosen: the main program lets the operator name one with `mptool --station DIR`. So the CLI can resolve a different folder than the GUI and work on the wrong station. Asking for help also depends on folder and lock handling that it has no need for.

I want the folder chosen once, early, by the same rule the GUI uses. I plan to call a shared helper, `pinProgramFolder` in common/ProgramFolder.h, before the lock is taken. If it cannot settle on a folder, it fills a message; I print that as "mpcli: …" and exit with `kExitUsage`. Using the shared helper rather than another hand-rolled environment lookup in this file keeps the CLI and GUI from drifting apart again. The exact lookup order inside that helper still needs a look to confirm it matches the usage text I'm adding. The text reads: MPTOOL_HOME when set, else the one named with "mptool --station DIR".

`--version` and `help` have to come before the pinning. A user checking the installed version, or reading usage on a machine with no station configured yet, should not be refused. `--version` prints `mp::versionLine("mpcli")` and returns `kExitOk`. The help branch moves up unchanged in behaviour. It just no longer sits after the lock block, and the usage's first line becomes "mpcli help | --version".

For barcodes, `runCommand` gets a `--barcodes` case guarded by `production`, like `--remote` and `--label`. That way only `run` accepts it, not rdt, erase and the other maintenance commands sharing this parser. The value goes through the existing `value` helper into `o.barcodes`, and a missing value gives "--barcodes needs a file". The options struct needs that field, and `runProduction` must actually parse the file and apply refusals. Both live elsewhere and still need doing. One rule belongs here: a barcode file is one batch's codes. With `--repeat` above 1, the second run would hand those serials to the next batch's drives. So, as with `--remote`, I refuse `--barcodes` together with `o.repeat > 1` with a usage message, rather than silently reusing or ignoring the file. A single run, even with `--remote`, stays allowed.

The usage text gains the `--barcodes FILE` line and a short description of both file forms. I'll also split the long yield line into two string literals so the source stays within line width. The printed text is identical except for the new folder note at the end. The header comment gets the new run option and the new folder rule.

Tests should pin down several things. `mpcli --version` and `mpcli help` succeed with exit 0 when neither MPTOOL_HOME nor a named station is available. Any other command in that situation exits 2 with the folder message, before touching the lock. `run --barcodes` without a file is a usage error. `run --barcodes f --repeat 2` is refused with exit 2 and the batch message, while `--repeat 1` passes the parse. Finally, `rdt --barcodes f` is not accepted as a maintenance option; it probably falls through to the unknown-option path.